When the program starts, the workspace file is read only once the main window has been built, and the user waits for both steps one after the other. On a large workspace that wait is noticeable. The file should be read while the window is being put together, on another core, so the two overlap. The outcome must be exactly what a plain load gives today: the same tree, the same load result (found, complete or cut short, error text), and the same reader messages in the same order. Closing the document early must not leave a read running against freed memory.

Right now Load does everything in one go on the calling thread. Inside FModel->Reset it calls LoadWorkspace on the tree, with FilePath(), FRegional and the caller's message sink. Any std::exception is caught and marks FLoadResult cut short, with the error text, and what was already read stays. The main form only reaches this from FormCreate, after BuildLayout and the rest, so reading and building happen in series.

My plan is to let the form lock the folder first, in a new step run before BuildLayout, and start the read right there if this is not a first run. The read cannot touch the model or call the caller's sink from another thread, because both belong to the GUI thread. So the worker gets its own TWorkspace, its own TLoadResult and a QStringList that collects what the reader says. It gets copies of the path and the regional settings. Load then joins the thread, moves the tree in through Reset, moves the result over, and replays the messages in order. That gives the same observable effect, just later. I pull the try/catch out into a shared ReadWorkspace helper so both paths handle errors the same way. I keep all of this in a private struct holding a std::jthread, and the struct lives behind a unique_ptr. If the document goes away before Load, the jthread's destructor joins the thread, so the worker never writes into freed memory.

The edge cases are these. Thread creation can throw std::system_error, and then I just leave no pending load, so Load falls back to reading directly. Load takes the pending load out of the member with a move, so a second Load reads the file normally. A missing file, a damaged file and a truncated file all have to behave the same on both paths. On the form side, FormCreate now has to skip its work when the folder was not taken, and first runs must not start a read.

A test should load the same file once directly and once via StartLoad, then compare the encoded records, the messages, Found, Complete(), Error and the row count. It should cover a whole file, damaged levels with a stray note, a cut-short file and no file at all. It should also destroy a document while its read is still pending.